The shell parses frame-rect requests from other processes inside its message handler, where the size check, the magic value and the window-id conversion are mixed in with the lookup of the managed window. That makes the wire-format handling hard to test on its own. The parsing of untrusted bytes should be pinned down by tests, and the handler should behave exactly as it does now.

Today ReadFrameRectRequest declares a local FrameRectRequest struct with window, magic and number fields. It returns false if data is null or size is smaller than the struct, then memcpys it and rejects any magic other than 36. After that it converts the window with WindowIdFromWire, looks up the managed window, and fills in the frame rect and request number. All of this sits in one function of the shell's event code, so a test of the byte handling has to build a Workspace. I'll move the request type and its parsing into a separate shell/frame_rect_request.h, behind ParseFrameRectRequest(data, size, &request). The parsed request will already hold a WindowId, so the handler passes request.window straight to FindManagedWindow. The handler then no longer needs <cstring>.

The parser must keep the same rules: reject a null pointer, reject a short buffer (an exact-size buffer is fine), copy without assuming alignment, reject a wrong magic, and read only the struct's bytes even when more are present. Tests should check each of these, and that a good request carries its window and number through. The handler's tests should still find no frame for unknown or frameless windows.